The mapping between print units and their per-inch factors (inch 1, mm 25.4, cm 2.54, point 72) is hand-coded separately in the project manager and the output engine. These copies can drift apart. There should be a single authoritative mapping that both classes use, with no change in behaviour.

Right now TRepProjectManager::SetUnits runs a switch that sets m_unitsFactor to 1.0, 25.4, 2.54 or 72.0 and leaves the factor alone for unUser. SetUnitsFactor rejects a bad factor, then maps it back to a unit through a chain of exact-equality ternaries, with unUser as the fallback. TOutputEngine::SetUnits and SetUnitsFactor repeat the same logic in different syntax (an if/else chain, integer literals 1 and 72). I want both directions in one place. UnitsPerInch(units) goes from unit to factor, and UnitsOfFactor(factor) goes from factor to unit. Both classes call these helpers.

Behaviour has to stay exactly the same. unUser must still leave m_unitsFactor untouched, so I keep that check at the call site rather than giving UnitsPerInch a meaning for unUser. The reverse lookup must keep exact floating-point equality and fall back to unUser. The early return for a bad factor stays ahead of the assignment. A test should round-trip each named unit through both setters, check that setting unUser keeps the previous factor, and check that a value like 10.0 yields unUser.